The fast large-JSON reader only converts a whole byte buffer into our Json tree. Code that has already parsed a document with simdjson, and perhaps wants just one part of it, cannot turn that element into a Json value without serializing and parsing again. Other code should be able to convert an existing simdjson element into a Json tree, with the same results as today's reader.

Right now the conversion from a simdjson element to Json lives in `treeOf`, inside an anonymous namespace. Only `parseLargeJson` can reach it: it parses the padded buffer, falls back to `parseJson` on error, and otherwise converts the root. It already handles arrays with reserved capacity, objects where a repeated key keeps its first place and takes the last value, and the scalar kinds through the `scalar` helper. Copying that logic elsewhere would risk drift on those details, so I'm exposing the existing function under a clearer public name, `jsonTree`. I'm keeping `scalar` private and having `parseLargeJson` call the public function, so its behaviour doesn't change.

Since the public declaration takes a `simdjson::dom::element`, the header has to see simdjson's types. The `<simdjson.h>` include therefore moves from this source file into `json_fast_read.h`. That makes every includer of the header pull in simdjson, which is probably acceptable, though build cost is worth a look. The new function has no fallback: it assumes the caller holds a valid element from a successful parse. A test should check that converting a nested sub-element gives the same Json as `parseJson` on that subtree's text. It should also cover duplicate keys, large integers and null, so the public path matches the whole-buffer path.